The first file lookup logs the CONFIG_PATH value, and, if copying the search path fails, an out-of-memory error, while it still holds the store lock. An application whose log sink hands the message to another thread, and waits for that thread, deadlocks whenever that thread calls into the library. A sink that waits on library work should not hang the process. Lookups should keep their current behaviour: the path is logged once, status results are unchanged, and an absolute name still succeeds silently when the copy fails.

Right now `search_path_value` takes a `StoreLock` for its whole body. Under that lock it reads CONFIG_PATH, emits the once-only level 1 "CONFIG_PATH = …" message, attempts `cfg_mem_strdup`, and on failure logs the level 3 strdup error. If the sink blocks on a thread that needs the store lock, nothing can make progress. That other thread is probably reached through something like `Cfg_Find`. A recursive mutex would not help, because the waiter is a different thread. The lock must simply not be held while `CFG_LOG` runs.

My plan is to keep every piece of shared-state work inside a short locked scope. That covers the getenv call, the `g_path_logged` check-and-set, the copy, setting `g_path_looked_up` only on success, and reading `g_config_path`. Into locals I record whether this call is the first, whether the copy failed, and the errno value. I capture errno right at the failure, before anything else can overwrite it. After the lock is released I log and set `*status`. This is cleaner than unlocking and relocking around each log call with early returns still in the middle.

The edge cases need care. When the copy fails, `g_path_looked_up` stays false, so the next call retries the copy, as it does today. The "CONFIG_PATH =" line is still logged only once, because `first` is decided under the lock. For an absolute name after a failed copy, I skip the error log and return CFG_OK with a null path, which keeps the current behaviour. Any other name gets the error log and ERR_NO_MEMORY.

The test should install a sink that reacts only to the level 1 CONFIG_PATH message. From that sink it starts a thread that calls the library and waits for it with a timeout. A timeout means the store lock is still held during logging, so the test exits hard instead of hanging. Otherwise the test checks that the sink actually ran, and that the lookup of a missing file still returns ERR_FILE_ACCESS.